The update-control tests for the echo canceller do not check the same things in every scenario. Some check only mode and counter. Others check only the timer and the adapt state. A few are written as one-off loops with their own assertions. This leaves gaps. The adapt state and the timer go unchecked after most training and converged sequences, and nothing covers the first judged frame once the convergence timer is full. I want each scenario to start from a given state, run a short readable sequence of frames, and check the whole resulting state. New cases should be cheap to add.

The boundary test already works from a table: each row is a start state, one frame, and the expected mode, counter, timer and adapt state. The sequence test is built differently. It opens with a 100-frame loop that alternates a loud reference with a -15 dB one and checks the adapt state and timer at every frame. Then comes a table of "GGP"-style strings that only compares mode and counter. Timer and adapt state are checked once, after the last row. There is a separate run of "PPGPPPP" for the timer reset, and a 500-frame hold loop. The test ends with a chain of single frames, each with its own expectation. Most rows therefore leave half the state unchecked, and a regression in the adapt state during training or convergence would pass.

I want both tests to share one shape. The four-field tuple alias moves from inside the boundary test to file scope, and a small member returns the current state as that tuple. Every case can then compare the whole state in one expectation. The sequence cases become rows of start mode, timer, counter, a script and the expected fields. That needs the script alphabet to cover all the frame kinds the old loops built by hand. I am using G and P for a loud reference with a good or poor residual. u is a poor frame at -15 dB, which is not judged. q is a good frame at -37 dB, which is not active. i is an idle frame, with reference -38 and near end -41. Frames looks each letter up in a fixed string and picks reference, near and error from it. A typo would make the lookup return npos and index out of range, so the letters must stay within those five, and the comment above the helper says what each one means.

A free function that repeats a string builds the long scripts. I considered keeping the per-frame loops for the timer fill, but their value lies at the edges, so I pin those instead. After 25 "Pu" pairs the timer is 4000 and the state is still AdaptFast. One more P moves it to 4080 and AdaptNormal. After 50 pairs it is 8000 and AdaptNormal, in training with counter 0. One further P is the first judged frame: counter 1 and AdaptSlow. That last row is new coverage the old test never had.

The training and converged rows keep their scripts but now also state the timer and adapt state. "GGPGGG" and "GGPGGGG" expect AdaptNormal at 8000. The poor-leaning rows expect AdaptSlow, except "PPGPPPP". "PPGPPPP" folds in the old separate check: training again from an empty timer, 80 and AdaptFast. The comment on the converged row says the good frame restarts the count.

The hold loop shrinks from 500 alternating frames to ten "Gq" pairs. It still shows that hold and AdaptSlow persist while the reference is active, and it now also checks that the counter stays 5 and the timer 8000. The tail becomes two independent rows. A single P from hold with counter 5 clears the counter. "PiP" ends in training with counter 1 and the timer kept. Each row starts fresh, so the old dependence on earlier steps goes away. The one loss is the explicit idle check between the frames. The final state depends on that step, so I accept this.

The rows pass strings through a structured binding over const tuples. The failure message prints the script, which is enough to tell rows apart. The test name changes to describe the scripted form. No other code should need to change. The script meanings still need a look against the boundary table's thresholds, so that u and q really fall on the unjudged and inactive sides.